When a window gets its frame from the window manager, the code that reports the frame extents sometimes asks the X server twice. First it checks that the frame has been announced. Then it reads the extents again to report them. Between the two reads the property can change or disappear. The reported frame may then differ from the one that was detected, or an empty value may be used as if it were present. The frame that is reported and stored should be exactly the one that was read when the frame was detected, and the server should be queried only once.

Today `framedBy` answers only yes or no. On the window's `XCB_MAP_NOTIFY` it sets `mapped`. It calls `announcedFrame` and uses `has_value()` both to record `learnt.answers` and as its return value. On a new-value `XCB_PROPERTY_NOTIFY` for the extents atom it returns `mapped && announcedFrame(...).has_value()`. When it says yes, the watch lambda in `whenFramed` calls `announcedFrame` a second time, stores the result in `learnt.frame`, and dereferences `*learnt.frame` without checking it. That is two round trips for one event. The second read is not guaranteed to match the first: if the extents property is removed or rewritten between the reads, the callback gets different margins, or it dereferences an empty optional.

The simplest fix that keeps the structure is to have `framedBy` hand back the frame it already read, as a `std::optional<std::array<std::uint32_t, 4>>`. An empty optional means "not framed yet". On the map path I keep the result of `announcedFrame` and use its truthiness for `learnt.answers`, as before. On the property path, the early exit and the fallthrough return `std::nullopt`. Once mapped, it returns the read value directly. The caller then checks that single value, stores it in `learnt.frame`, and passes `*frame` to `inWindowPixels`. I considered adding a re-check in the lambda instead. That would still cost the extra query and could still disagree with the detection, so returning the value is cleaner.

The late-answer bookkeeping before mapping is unchanged, and an extents event before mapping still yields nothing. Other callers of `framedBy`, if any exist, need a look, because the return type changes from `bool` to an optional. They are probably fine, since an optional converts to bool in a condition. A test should pin down that the margins passed to `framed` equal the extents present when the map or property event was handled. It should also check that an extents event arriving before mapping does not trigger the callback.